The unit tests should build cleanly on the stricter and older compilers the project supports. Today this test file can fail to compile there. It should build without any change to what the tests check, so the suite keeps running wherever the code is built.

I see two things in this test file that depend on how forgiving the compiler is. The first is in slotTextEndsAtNulOrWidth, which names a local char array `slots`. The test class uses `private slots:`, so Qt's keywords are on. With them on, `slots` is a macro that expands to nothing, and the declaration no longer reads as intended. I'm renaming the array to `bytes` rather than switching the whole test to QT_NO_KEYWORDS, because that would mean rewriting the class's slot sections. The three checks keep the same data, offsets and widths (7, 7 and 13).

The second is ScriptedLibrary. It has default member initializers, such as `calls = 0`, and is probably built straight from a vector of Answer. That kind of aggregate initialization is not accepted in every older language mode. One of the other files here also drops std::optional for a sentinel, which fits the same aim. So I'm giving ScriptedLibrary an explicit constructor that takes the answers and moves them into `script`. I should check that every place it is created passes just the answer list. The tests' assertions stay as they are; what has to hold is that the file compiles and every case passes as before.